In the download list and table views, the selection is kept as row numbers. When downloads leave or move by a path other than the Delete key, the same row numbers stay highlighted but now point at different downloads. That happens with Remove Completed, with removal from the service or the other view, and with a new download moved to the top. The next Remove then deletes downloads the user never picked. The highlight should stay on the downloads the user chose, wherever their rows now sit, and drop any download that is gone or hidden by the search.

Today `refresh` asks the manager whether records changed. If they did, it calls `applyFilter`, which rebuilds `filtered` from the snapshot and calls `updateContent`. Nothing touches the list box's selection, which is a SparseSet of row numbers. Removing completed download a in front of b makes b's old row hold something else, while the old row numbers stay selected. That is the cause: the selection names rows, and a refresh after a record change renumbers them.

The fix is to capture the selected download ids before the renumbering, then map them back to rows once the filter has run. In `refresh` I capture the ids before `refreshDownloadStates` updates the snapshot. At that point `findRowState` still resolves rows against the old state, so the ids are the ones the user meant. Capturing them after the filter would be too late. I keep `applyFilter` as a thin wrapper that captures and re-filters, so search changes get the same treatment. This class already has `selectDownloads` for after moves. I could reuse it, but I want one shared path that rebuilds the wanted rows and leaves the selection alone when it already matches. Every change to the selection sends a selection report, so an idle refresh should not produce a spurious one. The match is a `std::set` lookup rather than a StringArray search, because with all 10,000 rows selected a linear search per row would make the refresh quadratic.

Edge cases: a selected download that is removed simply drops out, and the rest stay selected. A download hidden by the search is deselected and does not come back when the search is cleared, because its id is no longer captured. The `states`-only branch does not re-filter, so it needs no remapping.

A test should cover both the table and the list. It should run through Remove Completed, removing one selected download, and a new download moved to the top. Each time it should check that the selected ids stay b and d (or just d), and that their rows are what they should be. It should also show that a search hiding a row clears it from the selection for good.